When a Wayland session's display cannot be opened, the no-source message wrongly says the desktop offers neither screen source. It should report the real cause, the unopenable display, so users fix their connection and do not hunt for a missing compositor feature.

Right now describeDesktop asks probe.waylandGlobals() and, on failure, puts globals.error() into the screencopy and layerShell explanations. So missing(Source::Screencopy) already says "cannot open the Wayland display 'wayland-9'". But noSourceMessage only looks at startable and wayland, so every Wayland failure ends in neitherScreenSourceMessage(). That is misleading when no compositor was reached at all. I'll record the error in a new field on DesktopOffer, a string that stays empty when the display opened. I set it in the same chained assignment, since globals.error() is presumably empty on success. noSourceMessage then returns it when set and falls back to the "neither" message otherwise. The X11 branch and the startable check come first and behave as before.

The header needs the field with a comment. The existing unreachable test must now expect the display error. I'll add a case where a compositor answers but has no screencopy and no portal, and that case should still get neitherScreenSourceMessage().